When an encode fails, the task's log shows only the encoder's output, not how the encoder was launched. Users cannot see or rerun the exact command. Each task's log should start with the full command line, quoted so it can be pasted into a shell and run again.

BatchEngine announces a task with taskStarted and then reports statusChanged "Converting" and the output chunks. None of these signals carries the program or the arguments the encoder runs with, so KeepEncoderLogs can only clear the log and append output. I am adding a signal between taskStarted and statusChanged, carrying the index, the program and the exact argument list. I am also updating the ordering comment, because listeners depend on that order. The log side clears on taskStarted, so the header has to arrive after the clear and before the first output chunk. Emitting it from the engine is better than having the log rebuild the command from settings, because the log could then drift from what was actually launched.

On the log side, a header built with ShellQuotedCommand goes in as the first chunk. FailureReason has to skip that header, and must not stop at a line end that sits inside single quotes. Tests should pin down the signal order, the quoting of awkward arguments such as quotes, blanks and newlines, and that the header is never returned as the failure reason.